Decimal command-line options such as scales and sizes are read through the process locale today. Under a locale with a decimal comma, a value like "0.5" is refused or misread. Options should always take a point as the decimal separator, whatever the locale.

Right now takeDecimal hands the option text to std::strtod. It accepts the value only if the text is non-empty, the end pointer reaches the terminator, and the result is finite. strtod follows LC_NUMERIC, so a decimal comma locale breaks "0.5": the parse stops at the point and the trailing-character check fails. The same locale dependence runs through other spots: the preview --scale, SVG lengths and viewBox, edit-field parsing, and snprintf formatting. I'm moving all of them onto one locale-free parseDecimal/formatDecimal pair rather than patching each call site with setlocale or comma swapping.

Here I call parseDecimal on the whole text and require the consumed count to equal text.size(), so trailing junk still fails. I'm counting on parseDecimal to reject empty input and non-finite results; I need to confirm that, because the explicit isfinite and empty checks go away. The error message stays as it is. Unlike the edit fields, commas are not turned into points here. Tests should force a comma locale and check that "0.5" is accepted, and that "0,5", "1x", an empty string and "inf" are refused.